The calculator always writes "=" results with six significant digits, and there is no way to get full precision. Users want a Digits choice in the menu, between six significant digits and full precision, that is remembered between sessions. The menu and its items must follow the interface language when it is switched.

The work is mostly elsewhere. Settings gains a stored digits choice under "Interface/Digits", and anything that reads other than "full" falls back to classic. Calculator passes its digits into OnEquals and ApplyEvaluation. The copy, save and plot paths ask m_calc.GetDigits() instead of hard-coding Digits::kClassic. The dialog also needs a Digits menu with two actions. Retranslate already walks named widgets to reset their texts after a language switch, so the new menu has to join that walk, or it keeps its first-language labels.

I find the menu with findChild by the object name "digitsMenu" and pick each action out by objectName, the same way the rest of Retranslate seems to work. This avoids holding new member pointers. If the menu has not been built, the findChild guard skips the block. The texts here must match the ones used when the menu is first built, mnemonics included. A test should switch the language and check that the menu title and both action texts come out in the new language.